When more than one locus-major format is chosen for a run (the EIGENSOFT .geno files and PLINK's .bed, for example), each writer keeps its own full copy of every genotype until the attempt finishes. Memory then grows with the number of such formats instead of once, and the bound meant to cap genotype memory no longer caps the whole. The genotypes should be held once per attempt and shared by every locus-major writer, within one memory bound and spilling to disk when needed. The EIGENSOFT writer should still work on its own, and the files it writes must stay byte-for-byte the same.

Today EigensoftWriter holds the genotypes itself. It has a GenotypeColumns, a SpilledColumns at folder/kSpillName (".eigensoft-columns.spill") and a memoryBound_. On the first individual it sets the locus count from the map listing, or from the row when there is no listing. Before starting a new block of GenotypeColumns::kPerWord individuals that would take the columns past the bound, it moves the held blocks to the scratch file. Finish sets the locus count if no individual arrived, then writes the .geno lines band by band. All of this machinery is private to one writer. A PLINK .bed writer needs the same data in the same locus-major order, so it probably keeps a second copy, and each extra locus-major format adds another.

The fix is to move that machinery into one class, GenotypeStore. It keeps the columns, the spill, the bound and the banded read-back, which goes through ForEachLocus plus PutColumn for EIGENSOFT characters or PutWords for raw 2-bit words. OutputSet creates one store when any selected row is locusMajor and passes it to the writers through WriterSettings. The Impl declares the store first, so it is destroyed after the writers that read it. I considered letting one writer own the data and the others read from it. That would tie the formats to each other's lifetimes and event order, so a neutral store that the set fills is cleaner.

The writer still has to work alone, for callers and tests that build it directly. So I keep two public constructors. One takes a memoryBound and makes a store the writer owns and fills. The other takes a GenotypeStore& that the caller fills and keeps alive until Close. Both delegate to a private constructor taking a unique_ptr own and a raw pointer shared, with store_ pointing at whichever is present. Locus calls AddLocus and Individual calls Append only when own_ is set. Otherwise the caller does the filling, and doing it again would duplicate every row. kDefaultMemoryBound and kSpillName stay on the writer as aliases of the store's constants, so existing references still compile. The scratch file name becomes the store's ".genotype-columns.spill", because one file now serves every format.

The "locus after the first individual" check used to read the held-plus-spilled count. With a shared store, that count depends on whether the set fills the store before or after this writer sees the individual. I therefore count individuals in a local individualCount_, which only this writer's own calls change. WriteGenotypes and CausalFlags read IndividualCount and LocusCount from store_, because the store is what the data actually comes from.

Edge cases: with no individuals, Finish no longer sets a locus count itself. The store's LocusCount has to return the listed loci in that case, and it is documented as "the loci listed, or those of the rows when none was". With no listing, the rows' loci come from the first Append. A position beyond the loci must still throw in CausalFlags. When the store is read several times, once per writer, each ForEachLocus pass must give the same bands even after a spill. OutputSet also gains a genotypeMemoryBound parameter, and a static_assert ties its default to the store's. Any other locus-major writer, such as PLINK, still needs to be moved onto the shared store.

Tests should check that the own-store and shared-store writers produce identical files. They should do so with a tiny bound that forces spilling as well as with the default. They should cover an OutputSet choosing both EIGENSOFT and PLINK that builds one store and writes unchanged files, a locus after an individual still throwing, zero individuals with a listing, and no listing.